The test sources have drifted out of the project's formatting style. In this clock test file and its siblings, function and test bodies open their brace on the same line as the signature, access specifiers sit flush left, and some long calls break at odd columns. The files should be brought into line with the formatter's rules so that running the formatter over the tree produces no changes and reviews aren't cluttered with incidental whitespace noise.

At the moment the clock tests open their brace at the end of the signature: on the fixture's TearDown, on the three TEST_F cases (RunsForwardWithSleep, WrapsFromTheLargestValueToZero, FreezesAtTheValueGivenAndRunsAgainWhenReleased) and on the ClockEnvironment test. The protected label sits at column zero inside the Clock fixture. The sibling test files have the same habits: the class registry tests, the window tests and the processor-features and resources tests. Those files also carry a few calls whose wrapping doesn't match the configured column limit. The formatter's rules want braces for top-level functions on their own line and access specifiers indented by two spaces.

Running the formatter over the whole test directory is better than fixing lines by hand. It is the only way to be sure the result matches what the tool will produce next time. Hand edits would leave other drift behind. In this file the one-line TearDown stays on one line. Only the protected label moves, and every free-standing TEST or TEST_F body gets its brace on a new line. In the other files, short helpers such as Self get expanded, and long EXPECT_EQ and CreateWindowExW calls get rewrapped to fit the limit.

Nothing about behaviour changes. The SetTime calls, the tolerances and the ParseTestTimeMs checks all stay as they are, so no new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter run is a no-op. It is probably worth adding a format check to CI so this doesn't drift again, but that still needs a look.